The test canvas and the shared canvas code break down on extreme inputs. Negative font heights are treated as "use the default" rather than as the size they stand for. Huge heights go unbounded. Coordinates near the int limits overflow when they are offset, clipped, stretched or justified. A line from far off-canvas is walked point by point instead of being clipped.

Hostile values like these should behave sensibly. Lines should still draw correctly, nothing should overflow, and text measurement should stay bounded. Callers can pass such values, and they must not crash or hang the canvas.

Right now LogFont::PixelHeight returns height only when it is positive and 16 otherwise, so a negated height is silently lost, and there is no cap. Rect::Offset adds int deltas to int edges. ClipBlit computes dest.left - source.x and adds the bitmap width in plain int. GetTextExtentPoint32 sums advances into an int. SetTextJustification stores the extra unclamped. Any of these can overflow with values near INT_MIN or INT_MAX. A window origin of INT_MIN combined with a rect spanning the full int range shows this directly. I considered checking each caller, but that is piecemeal. Instead I want one bound, CoordinateLimit, just under 2^30. Coordinates get clamped to it with a ClampCoordinate helper, so sums of two clamped values still fit in int. Clipping is done in long long. Justification extra is clamped to the same bound. Font height uses its magnitude, capped at MaxFontHeight. I also cap pen width, and I need a 128-bit rounded quotient for the stretch scaling. Line drawing probably needs clipping to the device before rasterising, rather than stepping two billion points.

The test should pin several things down. A -16 height should give tmHeight 16, and a two-billion height should give MaxFontHeight. A line from -2e9 to +2e9 should draw exactly the 8×8 diagonal and leave (1,0) white. DrawFocusRect, StretchBlt and TextOut with extreme origins and sizes should complete without trouble. The justified extent of "a b c" should come out as exactly CoordinateLimit.